The consultation screen has three gaps. When every product in a window nets to zero or below, the preview comes back empty, which looks the same as "nothing matched". To refresh one row, the screen has to reload every source line of a consolidation and the whole list of consolidations, when it needs only one product's lines and one consolidation's header. And a product range whose end the screen pads with "Z", such as "0010ZZZZZZ", is described with the padding left in. The screen needs an honest preview, answers scoped to a single row, and a readable description of the filter.

Today getConsSoliPrevia returns an empty packet whenever stageConsolidation reports false. That one false covers two different outcomes: no line matched the window, or lines matched but every product netted to zero or below. The run writes nothing in either case, but only the first should give an empty preview. In the second the user should see the products and why they came to nothing. I plan to have the staging step say which of the two happened. The preview then returns early only when no line matched, and otherwise lists the aggregated products even when every QTCONSOLIDADA is zero or below. The existing check that compares the preview with the run has to change with it. It now says the run's number is empty exactly when every preview row has column 9 at or below zero. An empty preview still counts as "all net zero", so the no-match case stays covered.

For source lines, getConsSoliOrigem takes only the consolidation number, so a single changed row costs the whole answer. I want it to take a second argument, a product code. Empty keeps today's behaviour and returns every product. A code limits the rows to that product's lines. It should be trimmed the way the number is, so "P4 " matches P4. It should also be length-checked, so an over-long code such as "P123456789X" raises ArgumentError as "10a" does for the number. Every existing call must now pass two arguments, including the known-consolidation test, which gains an explicit empty product.

For the header, getConsSoliLista selects consolidations by central branch and date. There is no way to ask for one consolidation by its number. Rather than copy the long column list and SELECT, I plan to move both into a shared helper that takes a WHERE condition on CONSSOLI c and its parameters. The list keeps its condition, and a new method for one consolidation passes a condition on the number. The number is normalised as elsewhere, so "102" yields the row for "0000000102", and an unknown number gives zero rows rather than an error. That keeps the two methods' columns identical, which is what lets the screen swap a refreshed row into the list.

describeFilter treats an end code made entirely of "Z" as an open range but prints anything else verbatim. The screen pads what the user typed with "Z", so "0010ZZZZZZ" actually means up to 0010 plus every code that begins with 0010. I plan to find the last character that is not "Z". If there is none, it stays "em diante". If there is trailing padding, the description prints the typed prefix and adds "(e os códigos que começam com 0010)". With no padding it prints the end code as before. The all-"Z" check must still come first, because find_last_not_of returns npos there and typed + 1 would wrap.

The tests should pin down several things. The preview/run agreement must hold under the new rule. The per-product origin call must return exactly P4's two lines, including the one from solicitation "7". The one-consolidation header must return the padded number and zero rows for "555". Both argument errors must be raised. describeFilter on a padded filter must produce the full expected sentence, so the wording and the Portuguese text are fixed.

Beyond the tests, the benchmark should measure the bytes of one product's origin answer beside the answer for all products, so the saving for a row change is visible. Method registration and the screen's calls also need to follow the new argument count, which I still need to check.